While the freeform design mode runs, opening a page rename (for example from a category button) does not let the rename edit take its own Enter and Escape. The mode grabs those keys first. Enter should confirm the rename and Escape should cancel it, without ending or acting on the mode.

In eventFilter, the ShortcutOverride branch accepts every mode key while mode is true, so that window shortcuts such as Escape (minimise or exit) never see them. The key-press branch then runs the mode's switch on Return, Escape and the other keys. Nothing checks whether the rename line edit is open, so a rename begun during the mode loses Enter and Escape to the mode. The fix is to ask m_ctx.window.renameEdit()->isVisible() in both places. While the edit is visible, the filter does not claim mode keys in ShortcutOverride and returns false for key presses, so the edit handles them itself. F5 stays claimed as before, since it is not tied to mode. Visibility is a simple, current signal, and I prefer it to tracking the rename's start and end with extra state.

Other files also make the page menus aware of freeformModeActive. A test should open a rename during the mode, press Enter and Escape, and check that the rename commits or cancels while the mode stays active.